The test that checks the header, the API guide, the Python stub and the built Python module against the operation registry has become hard to read. Each source has its own reader function with its own quirks, plus a map of function objects to drive them. Adding or adjusting a source means writing another function. I want the same check, with every source naming the registry's operations and their parameters, written so that each text source is one entry of data. A broken Python run should also fail plainly instead of listing every operation as missing.

Today there are three reader functions: Header, GuideTable and Stub. Each reads a file, cuts out the part that declares the operations and calls a shared Declarations helper with two compiled regexes. Header and Stub then patch the result in their own way. Header strips comments, then erases the constructor and anything starting with "operator". Stub makes a second pass with a separate regex to add properties as parameterless entries. A fourth function, PythonModule, runs a script in the built module and parses JSON. The test puts all four into a map of std::function keyed by a label and loops over it.

The three text readers differ only in data: a file, a start marker, an optional end marker, a declaration pattern and a parameter pattern. So I'll make a small struct of five C strings and a constant array with one row per file, plus one Read function that does the common work. Read strips // comments, cuts from the start marker to the end marker (an empty end marker means the rest of the file), collects name to parameter-list matches and drops "Pipedex". Because the patterns become plain strings, Matches should take the pattern as a string and build the regex itself. Then <functional> is no longer needed. The Python check has only one caller, so I'll inline it into the test under the existing #ifdef and not keep a function for it.

To get rid of the special cases, I'll fold them into the patterns. The header pattern will require a capital first letter, so operators drop out without an erase_if. That assumes every public operation in the header starts with a capital, which the registry names suggest but which I still need to check against the class. The stub pattern becomes one alternation: either "def Name(self, ...)" or a four-space-indented "Name: ". For a property the parameter group doesn't take part in the match, so it yields an empty string and an empty list, the same as the old second pass.

Applying the shared steps to every file has side effects I need to think through. Stripping // now also runs on the guide and the stub. That could clip a line containing a URL, although probably not within the operations table or the class body. Erasing "Pipedex" from the guide and the stub should do nothing unless they list it. If a start marker is missing, find returns npos and substr throws, which is the same as the header reader before. In the script, properties now get an empty first line instead of a separate branch, and rindex becomes rfind so the empty string doesn't raise. The catch is that a method docstring without ") ->" would silently drop its last character instead of raising. The parameter regex needs "name:" after "(" or ",", so the wrong results should show up as differences rather than pass unnoticed.

Differences keeps its behaviour. I'll just look names up with count and at, and update its comment to say it reports lacking, extra and differently named parameters. The failing-status path moves from EXPECT_EQ with an empty result to ASSERT_EQ. A broken interpreter run then stops the test with the script output, instead of also reporting every registry operation as missing. I'll rename the test so the sources are listed in the order they are checked.

The test should still establish four things: the registry has more than 60 entries, each text source matches it exactly with the output labelled by file, the built module matches when Python is configured, and a failed Python run aborts with its output. In a related file the layering test is being simplified the same way: its file-gathering helper is folded into the test. That keeps the two tests consistent.